Today a truss model keeps its solve settings and outcome in loose fields on the model itself: the method, error text, solve count and last force change. One model also lays its own grid. We need several load combinations (K1 to K5) to share a single grid, each solved on its own with its own method and results. The solve settings should come in with the call, and each solve's outcome should live in one result record that can be reset and read as a whole.

Right now the stiffness iteration reads the member `Method` to decide whether to run until the forces settle or stop after `kStiffnessSolves`. It writes `StiffnessSolves` and `LastForceChange` straight onto the model. `SolveStiffness` sets `ErrorText` when a pivot falls below `kSingularPivot`. The outer `Solve` now takes a `TSolveOptions` and resets a single `Result` at its start. If `Solve` falls back from optimisation, it records the fallback method in `Result.Method` and no longer changes a model-wide `Method`. So these two routines must stop using the old fields.

I pass the method into `RunStiffnessIteration` as a parameter, and `Solve` hands it `Result.Method`. That is the method that actually ran, so after a failed optimisation it is `Stiffness`. I could store the options on the model, but that would bring back shared mutable state, which the result record exists to remove. In the loop I bind a reference `solves` to `Result.StiffnessSolves`, so the count is still written as the loop runs. A singular matrix part-way through then leaves the number of solves completed, as before. The singular message goes to `Result.ErrorText` with its wording unchanged, and `ResultsStand` clears it on success.

The early-exit logic stays the same. The first solve is not compared, and the converged variant breaks once the relative change drops below `kConvergedForceChange`. Tests have to call `Solve(method)` and read `m.Result.ErrorText`. They should still pin the singular-matrix message, the default beam's solve count under the converged variant, and the fallback method recorded in the result.